When timing playback cannot start, the caller only gets a bare false. It cannot tell the user why, for example an unreadable music file or a missing sound device. The timing player interface should report the failure and its reason so the screens that use it can show a proper message.

Today TimingPlayer::Play returns a bool, and the comment says only that it is false when the sound cannot start. The real player, CdgTimingPlayer, wraps CdgPlayer. Its reason lives in CdgPlayer's m_lastError and reaches callers through a separate LastError() accessor. That is stateful and easy to read stale, and callers holding only the abstract interface cannot reach it. CdgPlayer::Play is moving to return an Outcome that carries a reason and a user-facing message. The clean fix is for the interface to return that Outcome directly instead of adding another error getter.

So Play on TimingPlayer returns Outcome, and the header includes the outcome header. CdgTimingPlayer's override follows, and its LastError goes away. The fake in the tests fails with a "no sound device" Outcome. FinalPlayback::PlayOrPause returns the Outcome, with success when pausing or not prepared. NudgeSession forwards a failure to its failure callback. The doc comment still says "False" and should be updated. Tests should check that a failed play leaves playing false and passes the failure through.